The health service's event stream is unbounded today. A host that never reads it, or reads it too slowly, makes the service buffer every event the wearable produces, so memory grows without limit for as long as the session runs. The stream should hold only a bounded number of unread events, keep the newest and discard the oldest. Drops should not go unnoticed: the session's logger should be told when events are lost, but not once per event. A test should show both the retained tail and the warning cadence.

Right now HealthDataService makes its event pipe with a plain AsyncStream<HealthDataEvent>::makeStream(), and the header calls that stream unbounded. Every decoded frame goes to the Continuation, both directly in consumeOne and through CompletionTimers. If the host never drains events(), everything piles up. The raw byte stream is bounded elsewhere, but the service fans it out again into an unbounded queue.

The fix is to create the event stream with BufferingPolicy::newest(detail::kHostStreamCapacity), which probably matches how other host-facing streams are capped. Keeping the newest events fits a health feed better than keeping the oldest, because the latest readings matter most to a host that finally catches up. Silent loss is not acceptable, so I'm replacing the EventSink alias with a small struct. It holds the continuation and an onDropped callback, and its yield goes through detail::yieldCountingDrops. The callback comes from detail::dropWarning with the message prefix "health event stream full, events dropped: ". As I understand that helper, it logs at the 1st drop and then once per thousand. The timers and the consume lambda both take the sink, so every event path is counted in one place.

This needs a logger. Both constructors gain a std::shared_ptr<QZBLELogger> parameter that defaults to nullptr on the public one, so existing callers keep compiling. QZBLESession passes its logger_ and has to spell out std::nullopt for the calendar to get there. The header forward-declares QZBLELogger and its comments now describe the bounded behaviour.

The test should push far more frames than the capacity without reading. It uses 3025 blood-oxygen frames with nonzero, index-derived values so each event can be identified. It waits, using eventually, because consumption runs on the service's own queue. Then it checks that exactly three warnings exist, at drops 1, 1001 and 2001, and that the last one reports 2001. Finally it reads exactly the last kHostStreamCapacity events in order, matching each value, and confirms that a zero-timeout next() throws TimeoutError, so nothing else is buffered.